The end-to-end profile tests still have a few spots that break the project's style rules and draw linter or compiler warnings. Several single-statement `if` bodies have no braces, including ones whose body is a gtest assertion macro. One range-for loop over a short list of strings copies each element into a `const std::string` instead of binding a reference. The header of that loop is also longer than the usual line length. Please clean these up so the test file builds and lints cleanly, without changing what any test checks.

In the `ours` and `theirs` helpers of the profile-forms fixture, an optional ping runs as `if (ping) EXPECT_TRUE(pingThroughTunnel());`, with no braces. In the refused-address test, the `before` and `after` setup commands are guarded by `if (!c.before.empty())` and `if (!c.after.empty())`. Each guards an `ASSERT_EQ` written on the next line without braces. These gtest macros expand to their own if/else constructs. An unbraced outer `if` around them is the classic dangling-else shape that compilers warn about, and it breaks the brace-every-body rule. So I brace all four bodies. The statements inside stay exactly as they are.

The peer-setting test loops over an initializer list with `const std::string line`, which copies each string. Clang-tidy's loop-copy check flags that. I change it to `const std::string&`. The elements live in the `std::initializer_list` backing array for the whole loop. One element is built from `std::string(...)` and the other from a concatenation with `net->clientKeys().publicKey`, so both are `std::string` temporaries held by that array. Binding a reference to them stays valid until the loop ends. The header was already longer than the line length, so I wrap the brace list onto a second line, indented to the formatter's continuation style.

I am leaving alone the existing `pids.push_back`, `viewOf` and `eventually` calls, and the try/catch in the refused-address loop. The goal is purely syntactic, and it should come out the same as what an auto-formatter would produce. Other test files may have the same unbraced-assertion pattern and probably need the same pass. That would need a separate look.

No new test is needed. The check is that this file compiles without warnings and passes the linter, and that the end-to-end cases behave exactly as before. Pings happen only when `ping` is true. The `before` and `after` commands run only when their lists are non-empty. Both interface-section lines are still refused.